The knowledge importer and the private knowledge library each keep their own copy of the "seconds since 2001-01-01 UTC" clock, with a duplicated offset constant. Imported documents should be stamped by the same clock the library uses, so the two cannot drift apart.

Today the importer defines an anonymous-namespace referenceDateOffset of 978,307,200 seconds and a nowSinceReferenceDate helper. The only reason it includes QDateTime is to stamp document.importedAt at the end of KnowledgeImporter::make, once it has checked that the passages are not empty. PrivateKnowledge's source has the same constant and the same helper in its own anonymous namespace. The two copies agree today, but nothing keeps them in step, and dates from both sides are compared in the same library.

I will make the helper a public static member of PrivateKnowledge, documented in the header as the library's date convention. The importer then calls PrivateKnowledge::nowSinceReferenceDate and drops its own constant, helper and QDateTime include. I do not want a separate time utility, because the convention belongs to the library that stores the dates. The offset stays private to the library's source file. A test should check that importedAt falls between two calls to the shared helper taken around make, and that make still throws for a document with no text.